The front end computes clip out-codes, screen positions and a screen box vertex by vertex for every draw, even when the mesh lies wholly inside the view or covers no pixel centre. Cheap per-mesh bounds are wanted so those draws can skip that per-vertex work.

Today the transform block holds seven arrays of paddedVertices floats: a, b, d, z and the light vector. FrontEndDraw loops over every vertex, adds the draw's offset, builds an out-code against near, far, the guard band and w, divides by w, and rounds to screen space. It does this even when the whole mesh sits inside every plane, or when its screen box misses every pixel centre. The block depends only on the mesh and c0..c4, and it is cached, so it is the right place to record the least and greatest a, b, d and z. TransformMesh already has those values in registers. Padding vertices copy the first vertex, so they do not widen the bounds. Each draw then only adds c5.xyz to the bounds. Bounds computed per draw would repeat a full pass over the mesh, so they do not belong there.

The layout therefore gains a trailing group of bounds after the arrays. Every size computation has to count those floats, both the refusal check and the need in BlockFor. A shared helper keeps the two from drifting apart. The DrawRecord comment has to say the bounds follow the arrays. A test should check the stored bounds against a scalar scan of the mesh, including with padded vertices. It should also check that draws fully inside the view and draws that miss every pixel centre give the same output as the per-vertex path.